On a fresh install, or whenever Page Setup has never stored a paper, worksheets come out on US Letter, even for users in A4 countries or with an A4 default printer. The starting paper should follow the system. Separately, the command-line tool needs a hidden way to print what shell completion can offer.

Right now LoadProgramSettings calls QueryRegistrySettings with no arguments, so an empty store falls back to Letter no matter what the system uses. I'll have QueryRegistrySettings take an optional callback that gives the paper, and call it only when no paper is stored. Settings stay free of any CUPS dependency, and the printer is not queried when the user already chose a paper. The callback asks SystemPaper with SystemSpooler() and PaperLocale(). That takes the default printer's paper first, then the locale's. The main window's load path has to pass the same callback, or the two will disagree. Tests should check three things: a non-default printer gives no paper, a default printer set to Letter or A4 wins over the locale, and a stopped spooler falls back to the locale.

In RunCommandLine I'll handle the new CliAction::CompletionData case next to Version. It writes CliCompletionData(), trimmed, to console.out and returns CliExitOk.